When part of a label changes, the document window repaints only the changed box. Anything drawn just outside that box is left stale and shows as leftover pixels until the next full redraw. This includes a text's glyphs, the selection outline and the resize handles. Partial repaints should clear everything a changed object draws.

Today areaChanged repaints the whole view through m_view->update() when the rectangle it gets is empty. Otherwise it hands the exact twips rectangle to m_view->updateTwips. That rectangle is the object's box, but not everything is painted inside the box. Text glyphs can overhang it, and the selection line and handles sit roughly 30 to 40 twips outside. So after a move, resize or deselect, those strips are never invalidated and leave trails.

I could have each caller report a larger area. Instead I'll pad once here by a fixed margin of 120 twips on every side, which comfortably covers the handle offset and typical glyph overhang. It's a small overdraw cost and keeps the callers simple. The empty-rectangle case stays a full repaint, and the padding has to happen after that check so an empty rectangle is never inflated into a small partial one. A test should move or deselect an object and check that the pixels where its handles and selection line were are repainted.